If two workstations open the same item in the editor and both save, the later save silently overwrites the first. That includes a customer price that a note stored in the meantime. Saving an item should be refused, with a clear message, when the item or any of its lists changed after the editor loaded it. The other workstation's data must stay exactly as it left it. A save where nothing changed meanwhile must still go through.

Today ItemData carries the row, the unit, customer, way and promotion lists, and copiedFrom. SaveItem writes them, keeping what the rights hide as it is stored. Nothing ties the save to the state the editor read, so a concurrent change to wz or any list table is lost. The party and staff editors get the same guard. I'll match the party editor's shape: a loadedVersion field on the data that LoadItem fills with the stored version it read, left empty for a new item. SaveItem then refuses with a new ItemCheck value, ChangedMeanwhile, when the stored version differs. I put that value before Failed and spell the enum out one per line so its comment fits. Passing loadedVersion in the struct rather than as a new SaveItem argument keeps the call sites unchanged. The version probably comes from a shared stored-version helper. It has to cover every list, not only wz, or a note's customer price slips through.

The version should be computed inside the save's transaction, under locks, so that the check and the write are atomic. A deleted item still reports as gone, not as changed. The tests should pin down several things. Each kind of change made meanwhile must be refused and leave the stored text untouched. An unchanged reload must save. A column no editor shows, such as cus_wz.Memo, must survive every save.